The font engine only builds where fontconfig exists. It calls fontconfig directly to turn a family name, weight and slant into a font file, and it uses the POSIX strcasecmp to compare family names. That blocks the Windows build, which the rest of the framework is now moving toward with native display and file routines. Each platform should locate fonts its own way, and the engine should render whatever it is handed, even a font the system provides as bytes in memory. Family matching, substitutes, the fallback font and the face cache must behave as they do today.

Today TFontEngine::Match builds an FcPattern from the family, bold and italic, and asks for a scalable face. It runs the config and default substitutions and takes FcFontMatch's answer. When require_family is set, it walks the match's FC_FAMILY strings and keeps the match only if one of them equals the requested name. Otherwise it leaves the Resolution empty, so every unknown name looks alike to Resolve. Resolve then tries kSubstitutes and finally kFallbackFamily without requiring the family. The destructor calls FcFini so fontconfig's caches are not reported as leaks. Face opens the file by path with FT_New_Face at the stored index.

Two things tie this file to Unix: the fontconfig calls and strcasecmp. The engine itself does not care how the file is found. It needs an answer that is either empty or names something FreeType can open. So I want all the fontconfig logic, including the require_family check, to move behind a platform function. Match then becomes a single call to platform::FindFontFile, and the destructor calls platform::ReleaseFontFiles in place of FcFini. The Linux implementation can keep exactly the current fontconfig behaviour. A Windows implementation can use the system's font APIs.

I could keep Resolution as a path plus an index and make Windows hunt for a path. But the system there may only hand over the font's bytes. So Resolution holds a platform::TFontFile instead, with a name, an index, and optional data and size. When data is set, Face opens it with FT_New_Memory_Face. Otherwise it uses FT_New_Face on the name, as now. The r.file.empty() tests become source.Empty(). ResolvedFile returns source.name. The face cache key uses source.name and source.index, so a memory-backed source must still carry a name that tells faces apart. Otherwise two families would share one cached face. The platform side needs to guarantee that.

FreeType does not copy the buffer given to FT_New_Memory_Face, so the bytes must outlive every face built on them. In the destructor, faces_ is cleared and the library is freed before ReleaseFontFiles runs, and that order has to stay. faces_.clear() when kMaxFaces is reached only drops faces, never the platform's data, so that case is fine. Resolutions are cached in resolved_ for the engine's lifetime, so the platform must not free data behind a cached entry.

SameFamily becomes a portable case-insensitive comparison: std::equal over both full ranges, with tolower applied through unsigned char. The four-iterator form also requires equal lengths, which matches strcasecmp's equality. Casting to unsigned char keeps bytes above 127 in single-byte family names well defined. This comparison still serves the substitute lookup in Resolve. The family check inside matching moves to the platform, and each platform has to reproduce it. The header's comment and Resolution fields change with it, and the header includes the platform's font-file header.

For tests, I want an unknown family to fall back to kFallbackFamily. A name listed in kSubstitutes should resolve through its replacement and keep narrow_from. Family names should match regardless of case, and names differing only in length must not match. ResolvedFile should be non-empty for an installed family. Face should return the same cached object for a repeated request. On the Windows side, a memory-backed source should open and render, and it should survive the face cache being cleared. Destroying the engine should leave no reported leaks.